When the controller sends a tightening result (MID 0061), the tool does nothing beyond a status line. The torque/angle panel and the result log never update, and the command-line runner prints nothing. Results should be decoded and shown in both the GUI and the CLI.

Today the comm thread's handler has no case for MID 61 at all. The window interface has no hook for a result, so the session controller, which turns window calls into Qt signals for the GUI form and the CLI runner, never sees one. I want a ShowTighteningResult(revision, data) override on SessionController and a tighteningResult signal carrying a decoded ReceivedResult, which means this header has to include the results header.

Decoding runs on the engine thread inside the override. Only the already-decoded value is posted across, so the form does not parse telegram text. The signal is emitted from within Post, so it probably fires on the controller's own thread. A comment on the signal should say so. ReceivedResult has to be copyable so it can be captured in the posted lambda. It probably also needs registering as a metatype if any connection ever ends up queued; that still needs a look.

The form then fills the torque/angle fields and inserts rows newest first, capped at kResultLogRows. Tests should check that a MID 61 telegram emits exactly one decoded result, that the first result fills the empty row rather than inserting a new one, and that the log never grows past the cap.